The settings dialogs accept control characters in the AP and station SSID and key, the location string and the WEB Key, and pass them on to the device. Examples are a newline, tab, carriage return, NUL, DEL or \x01. Such values can leave a device hard to reach or show garbled text. Each of these commits should refuse such input before asking for confirmation, with an "Error found!" message that names the offending field.

Today CommitApCredentials, CommitStationCredentials, CommitLocation and CommitWebKey only check lengths. After that they go straight to Confirm and the write. A value holding a control byte is echoed in the confirmation text and then written as is. I want one small helper that takes the field name and the text. If any byte is below 0x20 or equals 0x7F, it calls ShowInputError with "    . <field> may not hold control characters." and reports true, so the commit returns. I want the same byte rule the site file reader applies to its name. A second overload takes a TCredentials and checks the SSID, and the key only when KeyType is not kKeyOpen, because an open network's key is not used. The check goes after the length checks, so their existing messages keep priority, and before Confirm, so nothing is offered for writing.

The test should cover every field and several kinds of control byte. That includes an embedded NUL built with an explicit length, since a C-string literal would cut it off, and DEL at the end of a key. Each case resets the SSID and key edits to valid values and picks radio buttons for a keyed network. That way only the one bad field can trigger the refusal. Each case then checks both the "Error found!" caption and the exact message text naming the field.